Autofilters cannot be edited today. A worksheet's autoFilter element is read and written back byte for byte, so changes to a sheet's filter range or filter columns never reach the saved file, and a removed filter stays in place. Saving should write the edited filter, keeping the source element's own attributes, or drop it when it has been removed. Sheets whose filter is untouched should keep their original element unchanged.

In this file, main_data_validations_element locates the first dataValidations element through a local helper, find_data_validations. The helper walks start tags until it meets dataValidations or sheetData. On sheetData it jumps to that element's last end tag, found with rfind, so the rows of a large sheet are not scanned cell by cell. It then extracts the element from that point. Reading the sheet's autoFilter element needs the same skip past the rows. I plan to move the helper into shared reader code as find_element_past_rows, taking the element name as a parameter, and include reader/autofilter.h here. A second copy for autoFilter would be the obvious alternative, and I would rather not have two. The lookup behaviour for dataValidations should not change: a missing element still yields nullopt.

On the writer side, the kept-attribute start-tag logic and the attribute appender become shared helpers, and append_autofilter regenerates the element, writes nothing for a removed filter, or passes it through unchanged. Tests should cover several cases. Data validations should still be found when they sit after a large sheetData, and also when there is no sheetData at all. An autoFilter should be located the same way. An unedited filter should round-trip unchanged, and a removed filter should produce no element.